One hit-test case for cells that tile the plane has a misleading description. It claims the side point (-1, -0.5) "leaves (-1, 0) its open part", but the expected hit has a different cause. The description should say why the case passes.

The table in HitTestOnCellsThatTileThePlane pairs segments with cells and expected results. The case I'm fixing uses the segment from (0, 0) to (-2, -1) against cell (-1, 0) and expects a hit. Its label says the hit comes from the side point (-1, -0.5) leaving part of its boundary to (-1, 0). That reasoning is off. That side point belongs to (-1, -1), as the case just before it states. The segment lies on y = x/2, so before reaching x = -1 it passes points such as (-0.8, -0.4). Those are probably inside cell (-1, 0), so the hit comes from the line crossing the cell's interior, not from anything at the boundary.

I only rewrite the description to say the same line also crosses (-1, 0). The inputs and the expected true stay as they are, because the behaviour is right and only the explanation is wrong. With the corrected label, a future failure here points at interior crossing rather than at boundary ownership, which the neighbouring corner and side-point cases already pin down.